The test that checks reused work in the script test leaves a gap. It shows that reusing passes leaves stakes, ratings and the list unchanged. But it never covers a later filter part that reads the depth of a table whose counts an earlier part in the same line already read. That is the case where shared cached results are most likely to clash. The test should cover it so that reuse is shown to give results identical to a full recomputation there as well.

The test `ReusedPassesChangeNoStakeRatingOrList` builds a script. Its FIRST line has four filter parts: NUMS, EVEN with CMV, CHNC and RPC2. Its LAST line has two parts. It runs `ScriptTest(15)` twice, once with `ReuseWork` on and once with it off, then requires equal stakes, checked counts, survival records, history and list. The survival size is asserted as 15 × (4×4 + 2), which ties the record count to four parts in the first line. No part in the first line revisits a table another part in that line already used. So reuse keyed by table could hand back the counts where depth is wanted, and the test would still pass.

I add a fifth part, "TMD1#EVEN:20#LMV:2#SF:1". It reads the depth, via LMV, of the same EVEN table at 20 whose counts the earlier CMV part read. I leave a short comment so the intent is not lost. The survival size then becomes 15 × (4×5 + 2). I take the new 5 multiplier as one per part in the first line, so each extra part adds four records per draw. The checked count stays at 15 × 5. If reuse serves cached counts where depth is needed, the survival or list equality will fail.